The function that writes a built-in property onto a widget or action by name, setBuiltInText, has grown into one long chain. Caption/Text, Visible/Enabled/Checked and Left/Top/Width/Height are each handled by a long inline block with its own early returns. That makes it hard to read and review, and hard to extend with further properties. I want it broken up so each property family can be read on its own. The rule is strict: every property name must keep exactly the same effect on every kind of object, and the same true/false result as today.

setBuiltInText works out the widget and action behind an object, then tries property names in turn. Caption and Text share one block that walks through buttons, labels, actions, tab pages, group boxes, menus and windows for Caption, and line edits, plain and rich text edits and combo boxes for Text. ItemIndex parses an integer. Visible, Enabled and Checked share a block driven by boolOf(value). Left, Top, Width and Height parse an integer and adjust the widget's geometry. Color and whatever follows come after that. Each block returns on its own, so the function reads as one dense wall of branches.

This is a readability and maintenance problem, not a behaviour fault. The blocks are already self-contained: each one takes the object, widget, action, name or value, and each ends in return true or return false. That lets me lift each block into its own helper in the anonymous namespace. The helpers are setCaptionOrText, setFlag and setGeometryPart. The main function keeps only the dispatch on the name and returns whatever the helper returns. I leave ItemIndex and Color inline. They are short, and pulling them out would add names without adding clarity.

One alternative is a table that maps property names to handlers. I decide against it. The dispatch is not uniform: Caption and Text share a helper through a caption flag, geometry needs a widget guard before anything is tried, and the flags need the already-parsed boolOf result. A table would need adapters for all of this and would hide the order in which the checks run. Plain helpers keep the same order and the same short-circuiting, so the move can be checked against the old code side by side.

The edge cases are about keeping every exit identical. The caption flag is passed through unchanged, so the ternaries that limit each branch to Caption or to Text behave as before. That includes the case where a non-window widget with no matching type returns false. setFlag still returns false when boolOf fails. It also returns false for Checked on something that is neither a button nor an action, and when there is neither a widget nor an action. boolOf is still called in the main function before the flag check, so its evaluation does not move. setGeometryPart still returns false on a non-numeric value and leaves the geometry alone. Its last branch still treats anything that is not Left, Top or Width as Height. That is only correct because the caller guarantees the name is one of the four and that the widget is not null, so that guard has to stay with the caller.

Nothing outside this file should need to change. The helpers are file-local, and setBuiltInText keeps its signature. Other files are being reshaped in the same effort, for example error text and screen text helpers and colour and broker owners, but those are separate moves. I only need to make sure the helpers sit above setBuiltInText in the anonymous namespace so they are declared before use.

A test should write each name onto each relevant kind of object and check both the return value and the resulting state. For Caption that means a button, a label, an action, a tab page, a group box, a menu and a top-level window. For Text it means a line edit, a plain text edit, a rich text edit, and editable and non-editable combo boxes. For Checked it means a button and an action. Visible and Enabled should be tried on a widget and on an action, and the four geometry names on a widget. The failure paths matter as much: a bad boolean, a non-numeric geometry value, Caption on a plain child widget, and Checked on a plain widget should all still return false.